Array DML executes of plain INSERTs are slow. Every iteration of an OCIStmtExecute with many rows resets the single compiled statement, binds one row and steps it once. Bulk loads through bind arrays therefore cost far more than they should. Such an insert, with VALUES holding only binds, literals or NULL, should be able to insert many bound rows with one statement. Results must not change: row counts, batch-error reporting and data-at-exec callbacks behave as before. A failing row must still be reported exactly as it is when rows run one at a time.

Right now bind_directly takes a PlannedBind and a statement and always binds at p.index, the parameter number planned for the main statement. bind_row feeds it main_ every time, so the whole direct-bind path assumes one statement and one parameter number per bind. A multi-row insert statement repeats the VALUES tuple. Its row k needs bind n at n plus k times the tuple's parameter count, so the fixed p.index no longer fits.

I'm giving bind_directly an explicit index parameter and using it for every sqlite3_bind_* call: null indicator, integer widths, real, text, and the empty-text-as-NULL case. The caller computes the index. The alternative is copying PlannedBind with a shifted index for every row of every statement, which churns the plan for nothing. bind_row becomes bind_row(stmt, shift, row, iteration) and passes planned.index + shift both to bind_directly and to bind_element, so callback binds shift the same way. The existing callers pass main_ with shift 0, which keeps their behaviour. The rows-at-once path in try_dml uses other statements and shifts.

Around this, the statement keeps prepared multi-row inserts per row count and finalizes them in finalize(). It also records whether any bind calls back, and the translator checks that the VALUES items are only binds and literals and that parameters run ?1..?count in order. Those checks still need a look against this binding. Tests should pin down that a batched insert binds the correct value in every column of every row, including NULLs via indicator -1, empty strings stored as NULL, and each integer width. They should also check that a failing row inside a batch falls back and is reported against the right row with correct row counts.